The path helpers still read process-wide state. The document folder and media root come from the global listing settings, and the requested path comes straight from the QUERY_STRING environment variable. Because of this, one request's settings cannot be handed to them, and a test has to set environment variables and globals before it can exercise them. I want these helpers to take everything from the page run passed in by the caller, the way the page builders are moving to. I also want the blanket exception wrappers on trivial string code gone, so real failures are not hidden behind a log line.

Right now these helpers in this file are wrapped in try/catch(...) and report through ListingMessage: SendToBrowser, StripRootPath, StripPath, GetFileName, CountChars and GetPath. StripRootPath strips the global DocumentFolder() prefix. BuildFolderPath falls back to Listing().mediaRoot when it gets an empty part. GetPath calls std::getenv("QUERY_STRING"), keeps only the text before the first '&', and builds a folder path from that. The callers are being changed to carry a PageRun through the listing pages (DisplayPage, ShowHelp, WriteFileRow and so on). These helpers are the remaining places that reach around the run to globals and the environment.

My plan is to give StripRootPath, BuildFolderPath and GetPath a const PageRun& parameter. They will read run.DocumentFolder(), run.mediaRoot and run.arguments.text in place of the globals and getenv. I'm passing the run explicitly instead of adding a setter that swaps the globals per request, because a setter would keep the hidden coupling, and the rest of the codebase is already moving to explicit passing. The run can be const here because these helpers only read it. StripPath, GetFileName and CountChars never touched globals, so their signatures stay as they are.

The try/catch blocks around pointer loops, memmove and strncmp catch nothing real. At most they would turn a crash into a log line that hides it, so I'm removing them. SendToBrowser loses its wrapper as well. Whatever platform::out might throw will now reach the caller, which in DisplayPage already has its own try. Other callers probably need a look. GetPath is the exception: it builds std::string values and could see an allocation failure, so it keeps its catch but reports through run.Message instead of ListingMessage. One behaviour does change. GetFileName with a null destination, null source or non-positive size still returns nullptr, but it no longer logs anything. Callers that relied on that message to diagnose a problem will get nothing.

Edge cases I need to handle. run.arguments.text may be null, and in that case GetPath has to fall back to an empty string the way the getenv branch did. An empty part still falls back to run.mediaRoot. In StripRootPath I hold a std::string_view over run.DocumentFolder(). I need to confirm that this returns a reference to storage owned by the run, not a temporary string, or the view would dangle. GetFileName keeps its present truncation: a space expands to "%20", and output that does not fit is cut at size - 1, even if that falls in the middle of the escape.

Every caller of StripRootPath, BuildFolderPath and GetPath has to pass the run. DisplayPage already does this for StripRootPath. The header declarations must change to match. I also need to search for any other code that still calls GetPath expecting it to read the environment. Any ListingMessage uses that survive elsewhere can stay as they are for now.

Tests should build a PageRun with a known document folder, media root and argument text, and set no environment variables. I want to pin down these behaviours:
- StripRootPath removes the prefix whether or not the case matches, and leaves a non-matching path untouched.
- BuildFolderPath uses mediaRoot for an empty part and adds a separator only when the part does not already start with a slash or backslash.
- GetPath stops at the first '&' and handles null argument text.
- GetFileName truncates inside "%20" at a small size and returns an empty string when size is 1.